The chart logic class exposes its trace and time accessors with capitalised names (MarkerTime, WindowWidth, TimeZero, TotalTime, Trace1Values and so on), and the data members behind them follow the same style. Nearby members such as events(), visibleWindow(), cursorBRecord() and labels() use lower camel case. The public surface should follow one naming convention, and every caller should keep compiling and behave exactly as before.

The logic class's header has eight trivial const getters: Trace1Values, Trace2Values, Trace1Format, Trace2Format, TotalTime, WindowWidth, MarkerTime and TimeZero. Each returns a matching m_-prefixed member with an upper-case initial. Everything else on the class uses lower camel case, for example events(), visibleWindow(), timeScaleOption() and scrollBar(). So these eight read like leftovers from an older naming style. I'll rename the getters to lower camel case. I'll also rename the backing members (m_markerTime, m_windowWidth and the rest) so the fields match the accessors. Keeping old aliases alongside would only continue the inconsistency, and nothing outside the project should depend on these names.

This is a pure rename, so behaviour must not move. The compiler will flag any call site I miss. The member renames reach into the implementation file wherever the fields are read or assigned, and that needs a careful sweep. The test suites call the old names in many places: chart navigation, analysis, load, and this Qt window test, which reads window.logic().MarkerTime() after arrow-key presses. Those calls get updated mechanically, and the existing assertions stay unchanged. If the assertions pass untouched, that is the proof the rename kept the values the same.